The TCP endpoint works out its own address when none is given by calling VELP2PBuildLocalAdrs, a P2P-layer routine. That makes the transport layer depend on the config layer above it. Each of them also formats dotted addresses in its own way. The host networking layer should answer "what is this machine's IPv4 address, as text" once. Transport code can then use that without reaching upward, and the formatting stays in one place.

Today the resolver file resolves names and lets tests replace the resolver. The P2P config file has a private Dotted helper that formats an address with snprintf. Its VELP2PBuildLocalAdrs looks up the system host name, resolves it, takes the first address and copies the text into a caller's char buffer. The TCP endpoint calls that function with a 20-byte array, so the host-level work sits behind a P2P-level API. I'll move the formatting and the "first address of my host name" logic into the resolver file, reading the host name through VELGetSystemInfo. I'll zero the info first and force a terminator on hostName. The address comes back as a std::string, so callers no longer size a buffer.

The rule stays the same: resolution failure and an empty result both return VEL_E_FAIL. The config file then uses the new helpers for both its interface list and its local-address routine, and the TCP endpoint calls the new function directly. Tests should use the resolver override to pin down the first-address choice, the failure on an empty list, and dotted output such as 255 octets.